Two declarations in the weekday statistics code are wrapped differently from the rest of the file. These are the English weekday name array and the ChartPoints signature. They should be reformatted to match the project's wider line width, so that formatter runs stop producing noise. Behaviour must not change.

The kEnglish array in WeekdayShortNames is split across two lines, while the kRussian array directly above it fits on one line. Both hold seven short strings. The TWeekdayStats::ChartPoints definition also breaks right after the opening parenthesis and puts every parameter on a continuation line. Both look like output from a narrower column limit. The project probably uses a wider limit now, and other files are likely being reformatted in the same sweep. I keep kEnglish on one line, as kRussian already is. For ChartPoints I keep mode, row and column on the first line and align the names parameter under them, which is how the formatter would place it.

This is whitespace only. The strings, their order, the language == 1033 check and the parameter types and names all stay exactly as they are. No test change is needed. The existing tests for weekday names and chart points should pass unchanged, and a formatter check should report this file as clean.